The reference-book card sources cannot be compiled together in one translation unit, for example in a unity build. Several cards define helpers with the same names in their anonymous namespaces, such as the caption string, and these clash. Each card's helper names need to be unique.

In this card, the anonymous namespace holds `kCaption`, the "Сведения об организации" string that the `DHPartsBlankLpForm` constructor passes to `RefBookCard`. The other card sources also have a `kCaption`, and some have `kClientWidth`, `kClientHeight`, `ControlPlace` or `CaptionPlace`. An anonymous namespace only isolates names within its own translation unit. When the sources are merged, probably by a unity or jumbo build, these names collide. I'll rename the constant here to `kDhpartsBlankLpCaption`, after the form, and update the constructor that uses it. Keeping the file-local constant is a smaller step than moving captions into the classes, and it leaves the caption text as it is.

`Module()` in this file is also a generic name. I still need to check whether another merged file defines it too. The `using screenunits::Px` and `Py` declarations can repeat harmlessly. A test should confirm that the combined build compiles and that each card still shows its caption.